The main window's sixth tab, Lumenrank, opens the user packs page with section 3, but it currently shows the same generic "Packs" page as the privilege balloon. That tab should show a Lumenrank page of its own, titled accordingly. Plain packs requests should keep showing the Packs page.

Today LoginDesk::User answers action "userPacks" directly with a fixed SectionPage titled "Packs", whatever else is in the request. The client probably builds the sixth tab's address as userPacks with index=3, so that tab lands on the same page the privilege balloon opens. The request already carries the distinguishing piece, the "index" parameter, so nothing new has to reach the desk. I check Param(request, "index") for exactly "3" and answer with a "Lumenrank" section page in that case. Every other index, or none, still gets "Packs".

I move this into a small const member, UserPacks, next to the other handlers. That keeps User a flat dispatcher, and the branch has a clear home with a comment tying index 3 to the tab. The header has to declare it, and its route comment should describe both pages. Tests should pin both pages. With index=3 the title is "Lumenrank - Tolvane". Without index it is still "Packs - Tolvane". The six fixed tabs should each show a different page.